The source formatting is inconsistent. Signatures wrap at a narrow width even when they would fit on one line, some long lines run past the limit, and trailing comments and namespace closers are spaced unevenly. The code should follow one house style so reviews show real changes instead of whitespace noise.

Right now checkMemoryFits declares its four parameters over two lines, breaking after the conductors vector even though the line could hold the plateCuts parameter as well. Meanwhile its snprintf call puts the whole format string on the same line as the buffer arguments, which runs well past the width used everywhere else. The declaration in the header is wrapped the same narrow way. The cause is probably hand-wrapping done against different width assumptions, not a single column limit applied to everything.

I'll reformat to a single wider limit. The signature fills the first line up to plateCuts, and the long format string moves onto its own line. The header declaration has to match, and the other touched sources get the same treatment: two spaces before trailing comments and before the namespace closer, and wrapped calls rejoined where they fit. None of this changes behaviour. The message text, the `needed <= availableBytes` check and the MemoryError throw stay exactly as they are, so a test only needs to confirm that the build and the existing memory-check tests still pass.